In object literals with a computed key, the compiled C output can run the key and the value in the wrong order when both have visible effects, for example `{ [o.p()]: o.q() }`. JavaScript evaluates the key first, then the value. Generated code should follow that order so programs behave as they do in JavaScript.

Today emitObjectExpr writes a computed property as one call, js_obj_set_computed(&__obj, key, value), with the key and the value as sibling arguments. C++ does not fix the order in which function arguments are evaluated. If the key expression and the value expression can both touch state, such as method calls, the value may run first. I am bringing operand order in line with JavaScript across binaries, member access and compound assignment. For those cases there is orderObservable, which decides when the order can be seen, and openOrderedOperand, which hoists the first operand into a lambda local.

For object properties I don't need a lambda, because the literal is already built inside a block. When orderObservable(key, value) holds, I open a nested scope, store the key in a JsValue __k, then call js_obj_set_computed with __k and the owned value. The braces keep __k separate for each property, so several computed keys in one literal do not collide. When the order cannot be observed, the current single-call text stays as it is. A test should pin down the exact output for `({ [o.p()]: o.q() })`.